Several files each carry their own small helpers for reading and writing little- and big-endian byte fields, such as the 24-bit block length in voice-file headers. Those copies should go in favour of one shared set of byte-order routines, so that every reader and writer decodes these fields the same way.

In this file, block_length reads the 24-bit length that follows the type byte of a sound block. It assembles that length by hand from header[1], header[2] and header[3], low byte first. Other places do the same job with their own copies: get24 and put24 in the voice driver, an inline shift expression in read_voice_file, put16/put32/get16/get32 in the WAV code, and be16/be32 in the mixer. Each copy is slightly different and none is shared. I am moving everything onto the common byte_order header so that there is one definition to trust.

Here the change is just that block_length returns le24(header + 1) and the file includes that header. I keep the wrapper because its name says what the field means at each call site. Since le24 presumably returns uint32_t, the return type and the values stay the same. A test should decode a header whose three length bytes are all nonzero, with the high byte set, and check that the full 24-bit value comes back.